The workstation application only registers its admin windows at startup, so the card and view screens can't be opened even though their code exists. Make those windows available in the running app the same way the admin windows already are.

Right now main builds a Workstation from the setup and then calls only RegisterAdminWindows(ws) before wiring up the literal-message helper and the rest of startup. Window families seem to become usable only once they are registered with the workstation, so anything in the cards and views areas is probably unreachable because nothing registers it. The fix that fits the existing pattern is to include the cards and views headers and call their register functions right after the admin one, on the same ws. I'm not moving registration into Workstation itself, because main already owns the list of which window groups exist.

I still need to check that RegisterCardWindows and RegisterViewWindows take a Workstation& like the admin version, that they don't rely on a particular registration order, and that no window identifiers collide with the admin set. A test should build a Workstation, run all three registrations, and confirm that card and view windows can be looked up and opened.